Rectangle, size and point attribute values in skin files accept any number that fits in an int, so markup like "1,2,3,2147483647" puts coordinates far beyond anything a display can show into the geometry code, where later arithmetic on them can overflow. Such values should still be accepted, but brought into the display's range of ±32767. Numbers past int should still be rejected.

Today ParseUiRect, ParseUiSize and ParseUiPoint read each component as an int. They reject a value that overflows int ("1,2,3,99999999999") or has trailing junk, and accept everything else as written, down to -2147483648. Once these reach layout, differences like right minus left, or offsets added to positions, can overflow. Windows coordinates also do not mean much beyond 16 bits. I want each component clamped into -32767..32767 after a successful parse, with the parse still returning true. The range is symmetric, so -32768 becomes -32767 and negating any stored value stays in range.

Rejecting these values instead would throw away otherwise usable markup. Clamping matches what the layout builder does for window size and shadow values. There it clamps to its own tighter limits and reports a "clamped" fault, so this parser-level bound is only a floor that every caller gets. Overflow past int and malformed input must still return false and leave the output untouched, which the existing "before" value of {9, 9, 9, 9} checks. The tests should pin 2147483647 to 32767, -2147483648 to -32767, the ±32768 edges, and the same clamping for sizes and points.